The Options menu code uses two naming styles. Some handlers and actions are StoresizesMI-style, while sparse, update-old, exclude, compare and workers use all-lowercase names like sparsemiclick. These should match, so readers can map each item's objectName to its member and handler without guessing.

Right now the OptionsMenu header declares StoresizesMIClick, FillMIClick and OverwriteoldMIClick next to sparsemiclick, updateoldmiclick, excludemiclick and workersmiclick. The action members mix StoresizesMI and FillMI with sparsemi, updateoldmi, excludemi, comparemi and workersmi. The objectName strings passed to item() are already "SparseMI", "UpdateoldMI", "ExcludeMI" and "CompareMI", and the one passed to named() for the Workers menu is "WorkersMI". So the lowercase C++ names are the odd ones out. I'll rename them to match the objectNames rather than lowercasing everything else. I'm leaving compareclicked and the helpers like setcheckmarks as they are.

This is a pure rename, so behaviour must not change. The free functions of the same names in the options logic header and source need renaming too, along with every call site: the constructor's on()/connect wiring, setcheckmarks, the QActionGroup loop, and the tests that call excludemiclick. The group becomes workersG, which is distinct from the menu WorkersMI. The existing tests, such as the Exclude ones, should still pass under the new names. Building with no leftover old names is the real check.